A user name that contains "/" (for example "J/SMITH") is saved to the settings file but is never found again. Every login then registers that user anew. Any user name, including ones with "/", "\", "%", blanks, INI characters or Latin-1 letters, should always reach its own stored section.

Today resolve splits the section on "\" and walks the group path as it is already spelt in the file, comparing without case. The parts and the key go to QSettings unchanged. QSettings reads a "/" in a name as a level of its own, so "Accounts\J/SMITH" is stored under a group "J" with a child "SMITH". After that, the verifier lookup for the user never matches. Splitting only on "\" cannot help, because QSettings splits on "/" anyway. The fix is to escape each part and the key before QSettings sees them. I map "/" to %2F and "\" to %5C. I also map "%" to %25 first, so a real name such as "J%2FSMITH" cannot pass for an escaped "J/SMITH". The case-insensitive comparison should still work because it runs on the escaped names. Names with no "/", "\" or "%" are left as they are, so files already written keep working.

A test should store and read back several names: one with a slash, an escaped-slash look-alike, a percent, a blank, INI syntax, and Latin-1. The sections and keys should be given in different case, and the test should read them both in-process and in a fresh process. It should also check that no "J" group appears under Accounts.